Several places build the same 32-bit BITMAPINFO header by hand and call CreateDIBSection themselves: the themed tab colour set, the shadow window, the paint manager fade, the image editor canvas and bitmap, and a test helper. The copies drift apart. One sets biSizeImage, another uses sizeof(info.bmiHeader), and the tab code hides the sign of the height inside its own private helper. I want one shared way to describe and create a plain 32-bit DIB, so the copies stay consistent.

Today the themed tab file has an anonymous-namespace CreateDib32 that always negates cy for top-down rows. The other sites fill BITMAPINFO inline, some with a positive height (bottom-up) and some negative. The shadow window also sets biSizeImage, which is optional for BI_RGB and can probably be dropped. I'll add two static members to AlphaBitmaps next to CreateAlphaDib. Info32 returns the header without masks. CreateDib32 wraps CreateDIBSection and hands back the pixels as DWORD*.

I'm making the caller pass the signed height rather than keeping the tab helper's built-in negation. Callers really differ: the image editor picture, shadow and fade are bottom-up, while the tabs, canvas and test are top-down. So each call site keeps its current sign explicitly, such as -size.cy and -cy in the tabs. A null HDC means the screen. On failure the bitmap is null, and the pointer is probably null too, though the checks callers already make on pBits should stay. A test should check that a negative height gives row 0 at the top of the image.